The CSV block scan has one copy that uses AVX2 and one that runs on processors without it. On any test or fuzz machine with AVX2, only the AVX2 copy ever runs, so the portable copy that users on older processors depend on goes untested. Both copies should be held to the same rule by the same tests on any machine.

Today ScanRows picks ScanRowsAvx2 when the build and the processor support AVX2, and falls back to ScanRowsWith<false> otherwise. The tests and the fuzzer call ScanRows, so on an AVX2 machine the portable path is never exercised. MasksOf also switches to MasksAvx2 on s_avx2. That leaves nothing that forces the non-AVX2 masks to run either. I want a public entry that always runs ScanRowsWith<false>, with the same arguments and defaults as ScanRows, so a test can pick either copy. I also want MasksOf to always use MasksPortable, since the AVX2 scan computes its own masks. I'll note that in the BlockMasks comment.

The tests' ByBlocks helpers then take a portable flag. A small lambda routes both the first call and the follow-up call through the chosen copy, so a single run never mixes copies. The fuzzer splits by input size parity. The unit test switches copies for every other run of four iterations. The tests should check that the portable copy gives the same rows, skipped lines and UTF-8 suspicion as the record-by-record reference, both in chunk mode and in window mode.